When a large file is compressed with Zopfli in several pieces and the pieces are bit-joined into one deflate stream, the result can fail to decode. This happens when a later piece holds stored blocks, which is typical of incompressible data after text. A piece that starts partway through a byte shifts those blocks off the byte boundary they were padded to. The archive then carries a broken entry. Joined Zopfli output should always inflate back to the original bytes. When no join can be made to decode correctly, the file should be left stored rather than written damaged.

Today JoinDeflatePieces walks the pieces and appends each one's first `bits` bits to the stream. When the stream's current bit count is a multiple of 8 it appends bytes directly. Otherwise it ORs each byte, shifted by the used bit count, into the last byte and pushes the carry. Both FinishJob and EngineDeflate call it and trust the result. That is sound for Huffman blocks. It is not sound for stored blocks, because Zopfli pads a stored block's header to a byte boundary measured within its own piece. Once the piece is shifted by `totalBits % 8`, that padding lands in the wrong place and the decoder reads LEN/NLEN from misaligned bits.

The clean fix is to restore byte alignment before any piece that would start mid-byte. An empty, non-final stored block does exactly that. Its three header bits (BFINAL 0, BTYPE 00) are followed by padding to the next byte, then LEN 0 and NLEN 0xFFFF, so the next piece begins on a byte boundary and its own padding holds. It costs a few bytes per seam. I could insert it always, but most joins never meet a stored block, and then the plain shifted join is both correct and smaller. So I keep both forms. JoinDeflatePieces gains an `alignPieces` flag, and a new JoinZopfliPieces tries the unaligned join first, checks it, and falls back to the aligned one. I pull the shifting into AppendBits so the stored-block writer can reuse it, and the padding step just rounds totalBits up to a multiple of 8. AppendBits already resizes the string to ceil(totalBits/8) with unused bits zero.

Checking means actually inflating. InflatesTo opens a raw zlib inflater with -MAX_WBITS and gives it one extra output byte, so an over-long stream shows. It requires Z_STREAM_END, total_out equal to size, all input consumed, and a byte-for-byte match. zlib's avail counts are 32-bit, so input and output are fed in slices of 1<<30. The loop runs while status is Z_OK, and a Z_BUF_ERROR or data error ends it as a failure. I rely on total_out being wide enough for the file sizes in play, which probably holds given zopfliMaxSize, but it deserves a look. If even the aligned join fails, JoinZopfliPieces returns an empty string. FinishJob already treats empty `packed` as "leave stored" through its `!packed.empty()` check.

Edge cases: with zero pieces the result is empty, and with one piece its bytes come back unchanged and unchecked. A single piece is a complete stream of its own, which also covers the libdeflate path going through the same call. The aligned variant only inserts a block when `totalBits % 8 != 0`, so pieces that already end on a byte gain nothing.

Callers need updating. FinishJob and EngineDeflate both switch to JoinZopfliPieces and pass the original data and size. The existing join test must now pass `false` explicitly. The repack test's pieces.txt should get random bytes appended after its text so that the real engine path meets stored blocks, with zopfliMaxSize raised so the file is still pieced while big.txt stays over the limit.

A unit test should build about 1,000,000 bytes of number text followed by pseudo-random bytes up to 1,400,000, and assert that PlanZopfliPieces gives two pieces. It should also assert that the first piece's bit count is not a multiple of 8, so the seam really falls mid-byte. It then shows the unaligned join does not inflate to the input, that JoinZopfliPieces equals the aligned join, and that it round-trips. The existing shift test keeps pinning the bit arithmetic.